The song table in the main window is only a static list today. Clicking a column header does not sort it, a mistaken edit or check cannot be undone, and checks made on a multi-row selection do not apply to all the rows together. Rows cannot be dropped from the list or copied out. Marks are also lost when switching to another window and back. I want the table to work like a normal catalogue: a header click sorts, a second click reverses the order, and Ctrl+Z and Ctrl+Y step back and forth through sorts, typing and marking. Space should mark a Shift-selection. Rows should be removable from the table without touching the files, and copyable. Users tidy large scans in this grid, and without these basics a single slip costs real work.

Right now the main window wires the grid straight to the model. The Check all box calls context_.table.model().setAllChecked, checkToggleRequested toggles one row via toggleRowCheck, and the header is a plain display. Nothing records what changed, so nothing can be stepped back. I want one object that owns the table's undo/redo history and performs sorting, marking and row removal as recorded steps. So I'll add a TableController member, built from context.table and the locale, rather than scattering history bookkeeping through MainWindow's slots. The row store gains the primitives it needs: takeRows/putRowsBack, rowMarks/setRowMarks, toggleChecks, removeInsertedRowAt and a cellEdited signal, so typed edits become steps too.

In the window I'll declare handlers for sorting by column, undo/redo, marking a selection (check, uncheck or toggle via an optional bool), removing selected or checked rows after confirmation, copying rows and the full path, and opening the containing folder. Undo and Redo are QActions whose captions name the step, and showTableHistory refreshes those captions and the header's sort indicator. Undo and redo share a helper that keeps the current cell across the change. Header clicks must not also select the column, so I'll disconnect the header's press/enter hookup to the grid. A fresh scan or files changing on disk should empty the history, hence startFreshTableHistory.

Edge cases: a single-row toggle keeps the old path, while multi-row selections become one step and uncheck Check all. Marks surviving a window switch follow keepMarksOnSwitch. Tests should pin down ascending and then descending sort, undo restoring each prior order back to the scan order, redo replaying up to the typed state, and Space marking a selection.